A dump file whose record sizes or counts are damaged can take down the import today. If a record claims to be longer than the file, or a row set claims more rows or values than its bytes could hold, the reader believes the numbers and tries to reserve room for them before reading anything. The result is an enormous allocation instead of an error. Such a file should be refused with an ORA- error in the job's result or its log, and the process should keep running. Asking for the file's dump file information afterwards should still give an answer.

The record reader in `Reader::next` takes the record's length from its five-byte head and calls `m_file->read(length)`. It only notices a short read after the buffer has been asked for. With a length near 0xfffffff0 that means trying to allocate about four gigabytes for a file of a few kilobytes.

Row records have the same problem one level down. The table id and row count come out of the stream, and `r.rows.reserve` is called with the count clamped only at zero. Each row then builds a vector from a column count clamped the same way. `decodeRows` resizes its row vector from the file's count before reading a single row. So a count of 0x7fffffff becomes an allocation long before `in.status()` or `getRaw` could report that the bytes ran out. Compressed payloads carry their own claimed size in the first four bytes, and `qUncompress` trusts that too.

The cause is one habit throughout: a number read from the file is used to size memory before anything checks that the file could back it. I could put a fixed cap on rows or columns, but any cap is arbitrary and would still allow large allocations for small files. I could catch `std::bad_alloc`, but that depends on the allocator failing cleanly, which is not always true.

The honest bound is the bytes actually present. A record cannot be longer than what is left of the file, measured as `m_file->size() - m_file->pos()`. In `decodeRows`, each row needs at least two bytes for its column count, and each value needs at least one. A row count therefore cannot exceed half the remaining bytes, and a column count cannot exceed what remains. In the stream path I bound both count and columns by the payload size, which is loose but cheap. It also cuts off negative values, which the old clamping quietly turned into zero.

For compression, zlib expands at most roughly 1,032 to 1. A claimed size above payload size times 1100 plus 1024 is therefore damage, and a payload under four bytes has no size at all. Every one of these failures in `Reader::next` sets `m_failure = Failure::Damaged` and returns nothing, so the existing damage path reports the error.

Edge cases are a count of zero, a record that ends exactly at the end of the file, and negative counts. A file cut short in the middle of a row record should fail through the new length check rather than through a partial read. The header-damage case is different: nothing about counts is involved. It is there to confirm that the file-type answer drops to 0 instead of the process failing. How each of these errors reaches the ORA- text the job reports still needs a look, but the test only requires it to appear in the error or the log.

The test exports SCOTT.EMP once into a base file. It walks past the mark, job name and header lines, then follows record lengths until the first 'D' record. From that file it writes five variants. One is cut twelve bytes into the first row record. One has the first record's length set to 0xfffffff0. One has the row count after the table id set to 0x7fffffff. One has 0xff written over the two bytes after the count, which probably land on the first row's column count. The last has a '#' over the header's first byte.

Each variant is imported under its own job name with a schema remap. The test requires an ORA- message in the result or the log. It then calls `get_dumpfile_info` and expects file type 1, or 0 for the damaged header. That pins down that the failure is an error rather than a crash, and that the process still answers afterwards.